The animation tests are spread across many small standalone cases, and several of them build their own throwaway skeleton, stance and choreography files to check one parsing rule each. This duplicates setup and makes the suite harder to keep in step with the shared "hero" character files. I want those rules checked through the shared hero files instead. The rules are: stray stance-set lines are dropped silently, a stance's speed defaults to 10 and its frame id to 0, a top-level Next_Stance line is not echoed, and a set with no successor continues with set 0. The coverage should stay the same with less scaffolding.

Today the hero fixture's stand.vxm is well formed. Every line sits under a "Stance:", and the first entry sets its Movement_Speed to 10 explicitly. hero.vxa has four sets: stand, walk, attack and pain. The rules for malformed or sparse input are therefore pinned only by separate tests. One of them is the stance-set test that feeds lines directly to a VXVXMStanceSetData. Another is SetWithoutSuccessorContinuesWithSetZero, which writes its own a.vxc, once.vxm, loop.vxm, c.vxa and s.vxs. My aim is to fold those expectations into the hero data so that one realistic load covers them.

In stand.vxm I put a stray "Movement_Speed: 3" and a "# stand" comment before the first "Stance:". The first entry then carries "Frame_Identifier: 5" instead of a speed. If the parser drops lines that come before any stance, and never recognises the frame identifier keyword, then entries[0] should end up with movementSpeed 10.0f by default and frameId 0. Because poses are ordered by the skeleton, the existing turn-pose checks on entries[1] still apply. The echo should contain neither "# stand" nor the stray lines. That is why the renamed test says it echoes only unknown skeleton and choreography lines. The choreography comment "# hero animations" and the skeleton comment should still be echoed.

In hero.vxa I add a top-level "Next_Stance: walk" before any Stance_Set, and I check that "Next_Stance" never appears in the echo. I also add a fifth set, idle, which reuses attack.vxm and has no Next_Stance or priority. attack.vxm is not recursive, and idle has no successor, so tracks[4]->next should be tracks[0]. The stray top-level Next_Stance must not leak onto any set. Set 0 is stand, which is recursive, so tracks[0]->next stays tracks[0]. This replaces the old inspection of the "NULL" placeholder on entries[1].nextName with an observable outcome. I also drop the direct entries[3].priority check. Pain's priority is probably still exercised by the request-priority test, but that needs a look.

Adding idle shifts the counts. choreographyData.entries and the tracks both grow to 5. The out-of-range request in RequestsAreIgnoredQueuedOrSwitchedByPriority has to move from 4 to 5, because 4 is now a valid stance and would no longer be ignored. idle gets no explicit priority, so its default could matter if any test requests stance 4. None of these tests does.

Removing SetWithoutSuccessorContinuesWithSetZero loses a few checks the hero data does not replace. Those are the "Finished Parsing File" echo, a starting set other than 0 advancing back to 0, and two skeletons built from the same data owning separate tracks. I should check whether these are pinned elsewhere before dropping them. If not, they deserve a home in the hero tests. The same consolidation applies in the skeleton-data and stance-track test files. Separate cases merge into fewer ones, and the direct VXVXMStanceSetData parse test goes away now that the hero fixture carries its stray lines.

The tests should pin these points: the default speed and frame id on an entry without a recognised speed; silence for stray and comment lines in stance-set files; silence for a top-level Next_Stance; idle's successor being track 0; and the request bound moving to 5.